On Windows, each file that holds a Win32 handle manages closing it in its own way. Some keep a private closing class, and others hold a raw handle and close it by hand on every path. These local versions disagree on which value means "no handle": some functions fail with null, others with INVALID_HANDLE_VALUE. I want one shared owner for Win32 handles, next to the existing file-descriptor owner, that closes each handle exactly once, can be moved, and also covers find-search handles.

The shared header already provides OwnedFd for POSIX-style descriptors, but there is nothing equivalent for a HANDLE. The user-files code has its own FileHandle class that treats only INVALID_HANDLE_VALUE as empty. That is correct after CreateFileA, but if that class ever held the null that CreateMutexA or CreateFileMappingA return on failure, it would call CloseHandle on null. The network code opens a file with CreateFileA into a bare HANDLE, and the stray-temporary sweep uses a FindFirstFileA search. That search needs FindClose, not CloseHandle. Rather than write one class per close call, I'll template on the close function with an auto parameter. That gives OwnedHandle over CloseHandle and OwnedFindHandle over FindClose, and both of those return nonzero on success. valid() rejects both null and INVALID_HANDLE_VALUE. Release() leaves null behind. Close() reports whether the close call succeeded and returns true when there was nothing to close, which matches how the old FileHandle behaved. The move operations guard against self-assignment, and declaring them implicitly deletes copying. The header now includes windows.h under _WIN32, so every file that includes it gets that header too; I should probably check for conflicts such as the min and max macros.

After this, the user-files code drops FileHandle, and the network and filesystem code move over to the shared owner. Tests should check the following. A default-constructed owner is invalid. Both sentinel values count as invalid. Close on an empty owner returns true and calls nothing. A move empties the source, and moving an owner onto itself keeps its handle. Release hands the handle over without closing it.